Some calculator pages need their computed results to carry an extra mark, such as a unit or suffix, in the field text. Today a filled-in result is always stored as the plain formatted number. Those pages need their own decoration applied when the result is written, and every other page should keep behaving as it does now.

Right now `block` looks up the target field and returns early if it is not blank. Otherwise it evaluates the formula, stores `NumberText::format(result, m_separator)` as the field's text, and then calls `paintGiven` on each named painted field. The formatted text goes straight into the field, so a page whose results need a mark of their own has no point where it can step in. Adding the mark afterwards at each call site would duplicate the blank check and run separately from the painting.

I'll add an overload that takes a callable, probably called `written`, which receives the formatted QString and returns the text to store. The existing three-argument `block` will forward to it with an identity lambda, so current callers don't change. The callable runs only after the blank check passes, so fields that are already filled are still left alone. The pages that need the mark still have to be switched over to the new overload. A test should confirm that the transformed text ends up in the field, that painted fields still get painted, and that a non-blank target is neither overwritten nor transformed.